When no invoicing-provider keys (RFC, account, password) have been set, asking to email an invoice fails with a misleading "Error de conexión con FEL" message. The screen should instead say the keys are missing and where to set them, without contacting the provider.

Right now `enviarCorreo` goes straight into building a `fel::ConexionRemota32Soap` client and calling the service. If the provider keys were never configured, the call probably fails, and the user gets `kConexionCorreo`, which blames the internet connection. That sends them looking in the wrong place. The comment I'm writing notes that stamping already reports missing keys in this way, though that path still needs a look. The fix belongs before any connection is attempted: I read `fel::datosUsuario()` and stop early if the keys are absent.

I treat the keys as missing if the list is empty or if any entry is blank after trimming, so whitespace-only keys count as unset. The message names the "Configuración Claves" button on this same screen, says nothing was sent, and avoids the word "FEL" so it can't be confused with the connection error. `enviarCorreo` then returns false, as it does for other failures.

The test clears the keys with `config::guardarClaves({})` and clicks the send button. It should check three things: the message starts with the missing-keys text, it mentions the button, and it doesn't contain "FEL". It should also confirm the recorded request count doesn't change, which proves nothing was sent.